The tests pin the menu set that follows the active window. They do not check that the items in those menus are actually usable. A command whose handler is not reachable from the active window shows as a grey item, and no test notices it. Coverage is wanted for the menus with no document open (menu set 128) and for the report window (menu set 130). With no document, only the empty recent-file entry may be grey. In the report window every item must be enabled, and they must all be enabled again once the documents are closed. Otherwise users meet dead menu items that nothing reports.

Today menuSetFollowsTheActiveWindow checks which menu set id the frame reports as windows open and close, and it checks the zoom combo's enabled state. The test file's helpers only read item texts through ItemTexts. Nothing asks whether the menu bar items pass their update handlers. An item greyed because its command never reaches a target in the current routing would go unnoticed.

I want a helper that walks frame.menuBar()'s popups. For each popup it runs CMainFrame::UpdateMenu, so the update handlers set the enabled state the way they would when the menu opens. It then collects CActionTable::CommandId for every visible, non-separator item that is disabled. Returning a QList<unsigned> of ids keeps the comparison exact and ordered, and the failure message readable. Invisible items are skipped because they are hidden on purpose, not greyed. I could instead drive the popups through aboutToShow, but calling UpdateMenu directly is simpler and does not depend on showing menus in a test.

The new test starts the application and expects menu set 128 with only FILE_MRU_FIRST disabled. That is the placeholder for an empty recent-file list. Next it opens single-arch.brg and creates a report frame with CreateNewFrame on the report template. After settling, it expects menu set 130 and no disabled items. After CloseAllDocuments it expects 128 again with nothing disabled. I expect the MRU entry to be enabled at that point because the closed file now fills the recent list, so this step pins that behaviour. The test ends with FRAMES_CHECK_NO_PROBLEMS, as its neighbours do.

If these comparisons fail, the fix belongs in the command routing or the update handlers, not in the test. A companion test in the view-widget command tests does the same for the graphical document's menus, toolbar and context menus. It lists the items that their own rules legitimately disable. The new slot also has to be declared in the private slots list.